Recording into a folder today can silently overwrite an earlier recording's audio.wav or audio.m4a. A failing disk write during capture is also ignored: the helper keeps reporting levels as if all is well and only discovers trouble at the end, if at all. Stopping the helper depends entirely on the control input. A stop signal should end a recording just as cleanly as a "stop" line does. Wanted: refuse to start when either output file (or a link of that name) already exists, report a write failure as soon as it happens while keeping what reached the disk, and stop cleanly on a signal.

Right now `record` creates the folder and calls `recorder->start()` straight away. It then spawns a bare `std::thread` running `readControlInput`, loops emitting `Level` events until the stop flag is set, joins the thread and calls `finishToM4A`. The recorder's IO callback discards append failures, so the loop never learns that the WAV file stopped growing. The reader thread blocks in `read` on the input descriptor. Nothing but input can wake it, so it is easiest to make the loop exit on other causes only if the reader can also be told to quit.

I check for existing names before `start`, because the WAV writer now insists on creating a fresh file. Rejecting early gives a clear message naming the folder and the file instead of a generic create error. I use `symlink_status` so that a dangling link of that name counts as occupied. Once capture runs, I poll `recorder->captureFailure()` in the loop condition alongside the stop flag. On failure I emit the error right away, call `stop()` rather than converting, and return 1. The WAV file then keeps whatever reached disk, and the periodic header patching makes that playable. I wrap the reader in a scoped `ControlInputReader` that owns a quit pipe. When the block ends, its destructor closes the write end, wakes the poll and joins. That covers the failure path, where no stop line ever arrives; a plain join would hang there. The same poll also watches `channels.stopSignal`, which `main` now fills in from the installed signal handlers. `HelperChannels` gets that field with -1 meaning none, and the callers must pass channels through.

Tests should pin down several things. A folder holding audio.wav, audio.m4a or a symlink of either name yields an Error and exit 1 before any Started event. A capture failure produces exactly one Error, no conversion and exit 1, and the helper returns promptly without any stop input. Writing to the stop-signal descriptor ends the recording like a stop line.